The generated firmware can be wrong when a node sums its reads into its inputs buffer. The summing loop runs over the node's own size, but for a dense or LIF layer that size can differ from the size of what it reads. The loop should cover exactly the reads' elements, so the sum neither misses elements nor reaches past the buffer.

Right now `sum_into` builds a loop named "Inputs" plus the node's index, and it bounds that loop by `size_of(i)`, which is the size of the node that consumes the reads. Every statement in the body indexes the target, which is the inputs buffer, and each read's source, and all of those are as large as the reads. A dense layer maps its input size to its own output size, so the two sizes can differ, and a LIF layer's may differ too. When they do, the loop either stops short or runs past the end of the inputs and the sources. My fix is to bound the loop by the size of the first read's node, `p.reads.front().node`, which is also the target's size.

This assumes every read of a node has the same size, which summing them already requires, and that `p.reads` is never empty when `sum_into` is called. Both still need a check against the callers. I'll also extend the function's comment to explain why the loop uses this size. A test should build a dense or LIF layer whose size differs from its input's, then confirm the generated inputs loop runs over the input size and the project compiles and simulates correctly.